Writing a GEDCOM file spends much of its time appending each plain line and pointer line in several small pieces: the level, the tag, a space, the value, the newline. Most lines are short, so growing the output buffer once per piece rather than once per line dominates the cost. Export should get faster for these common lines. The bytes written must stay exactly the same for every level, including levels of two digits, and for empty values and empty pointers.

Today `plain` calls `begin(level, tag)`, then appends a space and the value if there is one, then a newline. `pointer` does the same but always appends the space. That means several appends per line, and each one can grow the `QByteArray`. I want one routine that writes "<level> <tag>[ <value>]\n" by computing the total size, resizing `m_out` once through a small `grow` helper that returns a pointer to the new tail, and filling the bytes with `memcpy`.

The quick path only covers levels 0 to 9, because the level then fits in a single character, `'0' + level`. Kept structures can go deeper, so for a negative level or one above 9 I fall back to `begin` plus appends. That way I don't have to format multi-digit numbers by hand, and whatever `begin` does with those levels stays the same. Empty values get neither the space nor the value, which matches the old `plain`. `pointer` is the awkward case: with an empty xref it used to write a trailing space before the newline. The shared routine would drop that space, so for an empty xref I keep the old form, `begin` followed by " \n", and only send non-empty xrefs through the new path. `grow` and the new line routine need declarations in the header.

A test should build a `LineWriter` for both versions and compare the whole output byte for byte. It should cover records with and without an xref, plain lines with and without a value at one-digit and two-digit levels, a pointer with an xref, a pointer without one, deep pointers, and text that needs escaping, so the fallback path and the fast path are both checked.